The settings window's tab bar can only be used with a mouse. Tab does not move focus to it, and once it has focus no key changes the page. Keyboard users should be able to tab onto the bar and use Left and Right to move to the neighbouring tab. The bar should stop at the first and last tab rather than wrapping.

Right now TabBar sets a pointing-hand cursor and reacts only in mouseReleaseEvent. That handler hit-tests each tab's buttonRect and calls select. The widget never sets a focus policy, so it takes the default for a plain QWidget, and it has no key handling. That is why keyboard users can't reach it. I'll give it Qt::TabFocus, since click focus adds nothing to a mouse-driven bar. I'll also override keyPressEvent to map Left to -1 and Right to +1 from indexOf(current), then look the new tab up in SettingsTabs::all() and reuse select, so the capsule animation and signals behave exactly as they do for a click.

Any other key, and any step that would fall below zero or past the last tab, goes to QWidget::keyPressEvent. That lets the parent still see the event. It also means repeated Left stops on the first tab instead of wrapping around. Several other controls are getting the same focus treatment, and the header needs the new override declared. A test should select the last tab, press Left three times, and check that General is selected.